The field drawing code, along with the other engine sources it ships with, does not follow one consistent layout. Short functions are squeezed onto a single line, while similar code nearby spreads over several lines. Long calls and signatures wrap at uneven widths, and include order differs between files. This makes the code harder to read and creates noisy diffs whenever someone reformats by hand. The goal is a uniform, formatter-consistent style across these files, with no change in behaviour.

In this drawing file, several tiny helpers sit on one line with their braces and body. These are I16, Draw_Button, Draw_Visible_Fields, Draw_Visible_Fields_Back, Disable_Draw_All_Fields, Enable_Draw_All_Fields, Set_Field_Outline_Color and Set_Help_Field_Outline_Color. The sibling sources use the same compressed style for their own I16 copies and for helpers like Slot, Next, Line_Ender and Input_String. Meanwhile, their longer signatures and calls wrap at widths that do not match. The cause is formatting that drifted, not logic. So I am applying one formatter configuration across the module rather than touching functions piecemeal.

The configuration I want never allows short functions on a single line. Every body goes on its own lines, even one-liners. It also wraps to a consistent column limit. Some calls that were split early get rejoined, and some over-long lines, such as the memmove in the editor and the lambda passed to Print_Lines, get broken. It also puts a file's own header first in its include block. I am not merging the duplicated I16 helpers into a shared header here. That would be a real code change, while this pass should stay purely about whitespace and layout so review is trivial.

The one thing to check is that nothing moves semantically. That means no token changes, no reordered statements, and includes that still resolve after the own-header reordering. A normal build and the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, which pins the style down for later edits.